Importing a large standard CSV file into the customer table reads the whole file into memory before anything is stored. Big files can then exhaust memory or stall the import. Files of types that allow it should be imported without ever holding the whole file at once, with progress still shown and the final message still correct.

Today RunImport calls readRows(false, ...), which loads every row into a TImportRows. It then trims the rows with SkipLeadingRows, sets the label and progress maximum from rows.size(), and hands everything to StoreImportRows. For a large file that vector is the problem. In the wizard's base class I want a virtual rowStream() that returns an empty TRowReader by default. That keeps Maximizer and other dialects on the existing path. The customer import overrides it only for the Standard dialect. When a stream exists, RunImport first counts the rows with CountImportRows on a pass that keeps no values. The count gives the progress total, and the second pass stores with ImportFileRows. I pick two passes over a progress bar without a total.

Both paths need the same label and maximum setup, so that moves into startStoring(int total). The progress lambda is shared between them. The final message uses a separate stored count, since rows.size() no longer exists on the streaming path. An unreadable file must still reject the dialog. Tests should check that streamed reading matches reading the whole file when a read block ends inside a UTF-8 character, between CR and LF, or inside a quoted value.